When the settings or a parameter file is saved, its new content goes into one fixed temporary file in the same folder. Two programs saving there at once collide, and an existing file or link with that name gets opened and written over. Each save should use a fresh temporary file of its own. A failed save must leave the file as it was and no temporary file behind. The storage's file operations should also be ones the fault simulation can make fail.

Right now TemporaryNameFor joins the folder part of the name with the constant "Pelmar.tmp". ExistsReadOnly and the settings loader call fopen and fclose directly. So two processes share one temporary name, and the platform layer's fault simulation cannot reach these calls. Deleting the fixed name before each save would still leave a window between the delete and the create. Instead I create the file new through CreateExclusiveFile, which never opens an existing file or link. The name is built from a prefix, ProcessNumber, a counter and ".tmp"; the suffix is never ".spt", so a listing does not see it. If a name is taken I try the next one, up to kTemporaryNameTries, and I give up if the name does not fit the buffer.

The header declares OpenStorageFile, CloseStorageFile and RemoveStorageFile so the settings code can use them too. The rename-failure case in the test probably moves to the fault simulation. Tests should then check how many temporary files are left, not a fixed name, and that the message count fits the remaining cases.